The engine test fixture header has grown hard to read and awkward to use. Its helpers are split across protected and public sections, so the channel functions and test lambdas reach the fixture through forwarding members. The exception-capturing helper is tied to the class even though it needs nothing from it. Every test that uses boot targets includes the virtual pen's boot loader header itself. Many comments are wordier than they need to be. I want a flatter, shorter fixture that tests and channel functions can use directly, with the same behaviour.

Right now EngineTest puts most of its helpers behind protected: UsePenTime, UseImages, ResetPen, Execute, Deliver, DeliverPayload, AnnounceDfuMode, After and StopAnswering, along with the pen state and the recorded vectors. Only OnWrite, OnRestart and OnProgress are public, because the free channel functions call them through the global pointer. OnProgress does nothing but emplace_back into progress. FailureOf is a static template in the class's protected section, so code outside a fixture member cannot use it. The private section also declares Answer, which is only the loop body for the answering thread.

The fixture is the whole interface the engine tests work against, so I see no reason to keep the protected wall. I'm making everything except the threading internals public. That lets ReportProgress push straight into progress, so OnProgress can go. It also means lambdas and helpers in the test files reach the pen state without any routing. The mutex, condition variable, due-queue, m_stopping, m_acting and the thread stay private, since tests must not touch them. I'm dropping the Answer declaration because the constructor can start the thread on a lambda with the same loop: wait until the earliest due action, run it with the lock released, mark m_acting around it, and notify when it is done.

FailureOf becomes a free function template in the header. It needs no fixture state, and at namespace scope it is usable anywhere the header is included. Its behaviour stays the same: it returns the UpgradeToolException message, or an empty string when the action returns.

The boot loader header moves into this header. The failure test uses virtualpen::BootTarget and ChooseBootTarget, and the fixture source needed it too. Including it once here lets both drop their own includes. Other test files that include it directly should probably be checked and trimmed the same way.

Smaller cleanups ride along. DeliverPayload's afterMs gets a default of 0, to match Deliver's extraMs. SentRequest::Address becomes a single line using std::uint32_t{bytes[5]} in place of the static_cast. That still widens the top byte before the shift, so the result does not change. The member comments are shortened, and a few are made more precise. lastReturn is now described as the last restart the pen comes back from, which fits how it is compared against restarts. The header's top comment is reworded but describes the same scripted channel and the same two timing modes. Member order changes to group the pen controls, but no member changes type or meaning.

Nothing here should change what any test asserts. The check is that the whole engine suite still passes under both PenTime::Zero and realistic pen time. In particular, the answering thread must still drain correctly when StopAnswering and the destructor run. The destructor is where the inlined loop is most likely to go wrong if m_acting or the notify is misplaced. The response-check and failure tests are being touched in the same pass, so their results are the most direct evidence that the flattened fixture still behaves as before.